Our TLS layer lets a server accept a connection, but the caller cannot drive the server-side handshake itself on a non-blocking socket. A gateway that must bound how long an agent may take, or serve many at once, has to block on it. After a failed handshake, the connection's state also does not clearly say what went wrong with the client's certificate. We want a server-side handshake the caller advances step by step, waiting on the socket between steps. The connection state, on the server side, should report the client's SNI name, whether a certificate was presented and verified, its common name, and the verification result, including after a failure.

Today the tests cover the client side of state(): version, handshake completion, peer verification and the SNI name, seen from the dialer. Nothing checks what the accepting side sees. The gateway needs it to decide admission from the name the agent asked for and from the identity in its client certificate. So TLSState probably needs peerCommonName and verifyResult filled in on both sides, with serverName read from the ClientHello when we are the server.

The handshake itself is the bigger need. The gateway's agent path now has a hello timeout and has to drop silent agents. A blocking handshake inside accept would let one slow peer hold a thread for as long as it likes. I would rather not add a deadline parameter to a blocking call. A step function fits the non-blocking model better. AcceptTLS wraps an accepted fd and an SSL_CTX without handshaking. tryHandshake returns a TryResult whose wait field holds the poll events needed next, POLLIN or POLLOUT, or zero when it is done. Its err field is set on failure. fd() exposes the socket so the caller can poll on it. A caller's own event loop, or a simple poll loop, can then apply any time limit it wants.

Failure matters as much as success. When verification of a client certificate fails, OpenSSL's verify result is the only precise account of why. So state() must still be readable after tryHandshake returns an error, and verifyResult must carry SSL_get_verify_result rather than something reset on failure. With SSL_VERIFY_PEER but no fail-if-no-peer-cert flag, a client that sends no certificate should complete the handshake. It should show peerCertificate false, and that must not count as an error.

TLS 1.3 has an edge case. The client finishes its half before the server has judged the client certificate. So in the test the dialing thread does a one-byte read after DialTLS succeeds, which keeps it alive long enough to receive the server's verdict or alert. Otherwise the server's last steps may race a closed socket. The client sets insecureSkipVerify because the server certificate for gw.test comes from the test CA. We are exercising the server's judgment, not the client's.

For tests, I want one that takes the existing link() pair and casts the server end to TLSConn. It checks serverName "localhost", a verified peer certificate with common name "t1.localhost", and verifyResult X509_V_OK. A second test builds a server SSL_CTX by hand that trusts only ca(). It runs two cases, each with its own listener and client thread: no client certificate, which should succeed with handshakeComplete true, serverName "gw.test" and no peer certificate; and a certificate issued by a separate TestCA, which should fail with a verifyResult other than X509_V_OK. The loop polls the fd with the requested events and is bounded by an iteration count and a per-poll timeout, so a bug cannot hang the suite.

Beyond this file, net/tls has to grow the accept and step API and the extra state fields. The test needs poll.h. The gateway then builds its agent path on the stepwise handshake, and its own tests cover the silent-agent and oversized-hello cases.